Opening a removable card's block device fails outright when the process lacks permission to open the device node. The only message is a bare errno text. Opening a card should go through UDisks2 authorization when a direct open is refused. A failed open should report who refused. The removable-media list must still never raise a password prompt.

Today RawVolume::Open calls FileSectorIo::Open, which does a plain open of the path. On failure it reports only an errno through *sysError, so an ordinary user with no rights to the block device simply cannot use the card. I want RawVolume::Open to get its descriptor from OpenVolumeDescriptor instead. That call can fall back to UDisks2 unless the DeviceAccess argument says DirectOnly. FileSectorIo then takes the descriptor through a new Adopt, split out of Open so the fstat and size logic is shared. The new failure and access parameters get defaults, so existing callers still compile.

Failures come from two places. OpenVolumeDescriptor can refuse, and then its DeviceOpenFailure passes through unchanged. Or the descriptor opens but Adopt rejects it, and then I record DeviceRefusal::Other with Adopt's errno. ProbeMedium has to pass DirectOnly so listing never prompts. The CLI should print DeviceOpenFailureText. Tests should pin down that an Adopt failure on a good fd yields Other with its errno, and that a refusal passes through.